Selecting by dragging and right-clicking in the four price lists is not yet covered, and both need to behave predictably. When I hold the left button and drag past the top or bottom of a list, that list should scroll along, select its edge row, and keep the other three at its top row. On release, all four should land on that one row, and scrolling should stop. A right-click on a row should pick that row in all four, just as a left-click does. Ctrl+C should then copy the part the four lists show.

The search tests already pin down that a left click on a row moves the other three lists, including a click that slips onto another row before release. Two kinds of input are missing. One is a drag that leaves the viewport while the button is held. The other is a right-click. Both go through the item view's own mouse handling, and both can leave the four lists out of step: on a different selected row, on a different top row, or with a timer still scrolling after the button is up. I want tests that say what the user should see, not how the view gets there.

For the drag, I use LongFile() so there is room to scroll both ways. For the upward case I first ScrollTo(list, 300). I press on TopRow() + 2 and check that SelectedRow() follows the press. Then I send a raw QMouseEvent move with Qt::LeftButton held, to a point three RowHeight()s past the edge and 20 pixels to the right of the viewport. The sideways offset matters because a real hand rarely leaves straight down, and the autoscroll has to keep going even when the pointer is outside horizontally too. I send the event directly because QTest::mouseMove does not carry held buttons reliably.

While the button is held, I wait with QTRY_VERIFY until the top row has moved past 20 going down, or below 280 going up. Both bounds are loose, so the test does not depend on the autoscroll speed. The selection must sit on the edge row: TopRow() + PageRows() - 1 going down, TopRow() going up. Tops() must collapse to that single number, which means the other three follow the dragged list's top row during the drag, not only at the end. After release, State() must read "found none, rows r r r r", Showing(row) must be "1 2 3 4", and the tops must still agree. A 150 ms wait followed by a comparison of Tops() catches a scroll timer that outlives the release.

I run three data rows: ListView1 down, ListView2 up and ListView4 down. These cover both directions and lists at both ends of the row of four, so the test does not only pass for whichever list happens to drive the others.

For the right-click, I start from kFourParts and left-click row 1 in list 2. This way the lists hold a known row that differs from the target. Then I right-click row 3 in list 3 and expect all four at row 3. The view probably needs the right button treated like the left for picking a row; that handler still needs a look. I then press Ctrl+C on that list and compare the clipboard with "0.01". This ties copying to the part shown across the lists rather than to whatever text the clicked cell holds, and it is why the file now needs QClipboard.

Edge cases I keep in mind: the drag starts two rows in from the top, so the press lands on a visible row even after scrolling. The release happens at the same out-of-view point where the drag ended, and the row that counts is the selection at that moment, not the row under the pointer. Whether the other lists' column fitting, which now takes the viewport width whenever that is above zero, interferes with visualRect is probably irrelevant here. Still, I compute points from visualRect so that any layout change stays out of the picture.